The program's message boxes should read naturally. Today a plain informational message, one that only needs acknowledging, offers a button labelled "Oui", as if the user were answering a question. A message should be acknowledged with "OK" alone. An OK/Cancel box should say "OK" and "Annuler", a yes/no box "Oui" and "Non", and a yes/no/cancel box "Oui", "Non" and "Annuler". With the English language file loaded they should say OK, Cancel, Yes and No. A box given no title of its own, including the text-input box, should bear the program's name, "Korvalo", instead of an empty title.

At present `AfficheMessage(text, kind, title)` shows the program's own box, which has three push buttons named btYes, btNo and btCancel. For a plain message (kind 0) only btYes is visible, and it still carries "Oui". The unreadable-language-file test shows this: the recorded message ends in " / Oui". The input box `frmInputText` opens with an empty window title. Callers that want a proper title pass one themselves. The compare window, for example, hands over `QCoreApplication::applicationName()`, so what a box is called depends on each caller remembering to do it.

My plan is to keep the three buttons and the existing `messageLayout` geometry, but give each button a caption that fits the kind. In a kind-0 message and an OK/Cancel question (kind 1), btYes reads "OK". In yes/no (kind 4) and yes/no/cancel (kind 3), btYes and btNo read "Oui" and "Non". btCancel reads "Annuler" wherever it shows. All captions go through the language file so English gives OK, Cancel, Yes and No. I still need to check that English.ini has those entries.

Switching to QMessageBox with standard buttons is tempting, since the labels would come for free. I am not doing it because the layout tests pin this form's twip geometry, and the captions must follow the program's own language file, not Qt's translator. An empty title will fall back to the program's name inside the box itself. That lets callers like the compare window pass an empty string, and it gives `frmInputText` "Korvalo" as well.

A few cases need care. The unreadable-language-file path builds its message while no language is loaded, so its button must come out in the French default and read "OK"; that test's expectation changes to " / OK". Because btYes is now the acknowledging button whatever its label says, clicking it must still return the same result it did before. Any other test that recorded "Oui" on a plain message, or expected an empty title from the input box, has to be updated. The `inputBoxLayout` check becomes a comparison with "Korvalo".

For the new test I want a data-driven check over four kinds and both languages. It loads the English file or none, catches the next modal, and records the title and the visible captions of btYes, btNo and btCancel in order. It then clicks btYes so the call returns. The test restores the default language before comparing, so a failure cannot leave English behind for later tests. It then asserts the joined captions, for example "OK Annuler" or "Yes No Cancel", and that the title is "Korvalo" when an empty title was passed. This pins down both halves of the request, the wording of the buttons and the default title, in each language.